Rescue maps written by the disk copier's log tool are rejected or misread. Its annotated output puts a "#" comment after the fields of each line, may write numbers in octal or with a leading "+", and later copier versions add fields to the status line. All of these should be accepted. Error messages for bad map files should name the path and give the actual reason, such as a missing file, a folder or an oversized file, with a sensible line number. The user should also get one clear warning whenever the map's extent differs from the image's size, in either direction.

Today `Words` splits a line on blanks and knows nothing about comments. `ParseRescueMap` only skips a line whose first word starts with "#". A line like "010000 ? 1 2 # pass 1" therefore reaches `StatusLineError` with seven words and fails the "at most a pass" check. A trailing comment on an area line would also hand extra words to the area checks. `Number` only knows decimal and "0x" hex, so the copier's octal form ("02000") is misread as decimal and a leading "+" is rejected. The pass field goes through `Number`, so a hex pass or a pass of 0 is accepted even though a pass counts from 1.

I will move comment handling into `Words`. A "#" that begins the line or follows a blank ends the words. A "#" glued to a field, as in "+#", stays part of that word, so the status check then rejects it. That matches how the tool separates fields and keeps `ParseRescueMap` to a plain empty-words check. `Number` should read numbers as C does: "0x" means hex, a leading "0" on more than one digit means octal, and a lone "0" stays decimal. I will strip one optional "+" first and refuse a second sign explicitly rather than rely on `from_chars`. The pass gets its own decimal reader that rejects 0. The status line then needs at least two words; fields past the pass belong to later copiers and are not read.

The "no status line" error currently reports `lineNumber`. For an empty file that is 0, which the header reserves for the file as a whole. I will report the line after the last one and word the message differently for an empty file than for a file with no status line before its end.

`ReadRescueMapFile` opens with `ios::ate` and, on any failure but an oversized file, says only "cannot read" plus the path. A folder gives no useful reason. I will `stat` first, so a missing file gives `strerror(errno)` and folders, non-regular files and files over `kMaxMapBytes` each get their own message. I will clear `errno` before the read so a stale value is not reported. If the file shrinks between `stat` and the read, the read fails and gets a generic message. The path leaves the messages and moves into a new formatter that writes "rescue map PATH: …" or "… line N: …". Callers that print these errors probably need to switch to it; that still needs a look.

The warning logic is lopsided. `UnrescuedSectors` counts areas that start past the image end, and `DiskAccess` warns only about those. A map shorter than the image silently marks the tail as not rescued. I will drop the out-parameter and compare `coveredEnd` with the image size in a separate function. It returns nothing on equality and otherwise one message saying which way the two differ. The parser appears to accept areas only in ascending order, and the tail area appended for an uncovered end lies inside the image. So once an area starts at or past the image end, every later one does too, and `UnrescuedSectors` can stop at the first such area. `DiskAccess::setRescueMap` returns that warning and `EnumerateDrives` prefixes it with the image path. The fuzz target's check on the ignored count has to become a check that a warning exists exactly when `coveredEnd` differs from the image size.

Tests should pin down four things. First, an annotated octal map with "+" signs and trailing comments yields the same areas and `coveredEnd` as its hex twin. Second, a "#" without a blank before it is an error on the right line. Third, a map exactly covering the image gives no warning. Fourth, one byte short or one byte over gives the exact warning text. The existing sector test loses its ignored-count assertions.